The TEX workshop can only show a texture as an opaque picture or as its alpha channel, so there is no way to see what shows through its transparent parts. It also cannot take a TGA file dropped onto the texture view. The car textures editor already draws pictures over a checkerboard; the workshop should offer the same view. Dropping a TGA file on the view should replace the selected texture, the same as "Replace selected file".

Right now the checkerboard drawing exists only as a file-local helper, overCheckerboard, inside the car textures editor. It mixes each pixel's colour with 8-pixel squares of 0xFF and 0xCC by the pixel's alpha. The TEX workshop includes the picture-image header, which offers only ToOpaqueImage. I'm moving the checkerboard function into that header as OverCheckerboard so both editors share one version and nothing gets copied.

For drops, the view has to decide early whether to accept a file. So I'm adding IsPictureFile, which matches ".tga" in any letter case. I'm also adding LoadPictureFile, which dispatches on the extension: a TGA goes through ImportTGA, which shows its own messages, and any other file is refused with a message that names it. The workshop then gets a third display radio button, and a drop handler that only accepts when a container is loaded and a texture row is selected.

Tests should pin down:
- IsPictureFile accepting ".TGA" and ".tga" and rejecting other extensions.
- OverCheckerboard returning an empty image for an empty picture.
- Alpha 0 giving the checker grey and alpha 255 giving the source colour.